There are two hand-written copies of the "write to a temporary file, flush, rename over the target" routine: one in the login-item code and one in the property-list writer. They have already drifted apart. They pick temporary names differently and handle a zero-byte write differently. The login-item copy also never flushes the folder after the rename, so a freshly written autostart entry may not survive a crash. I want both places to share one routine that behaves the same everywhere, so that fixes land once. The login item should keep its 0644 permissions and its existing log messages.

In this file, `addLaunchdPlistFile` builds the entry's text and passes it to a local `writeTextFileAtomically`. That function uses `std::random_device` to pick a temporary name beside the target, then opens it with `O_EXCL` and mode 0644, retrying up to 100 times. It writes the bytes through its own `writeAll`, which treats any `write` result of zero or less, apart from `EINTR`, as failure. It then calls `fsync`, closes, and renames over the target, unlinking the temporary file if a step fails. It never opens and flushes the containing folder, so the rename itself is not made durable. The property-list writer has a near-identical block that does flush the folder. It also has its own `writeAll`, which handles a zero-length write differently, and its own `uniqueSuffix`. Two copies of the same sequence with different edge behaviour is the real problem.

Rather than patch the missing folder flush into this copy, I want the sequence in one place. That place is the new `platform/FileIO` module, with `UniqueFd`, an `AtomicFile` that can open, write and commit, and a `replaceFileAtomically(path, contents, mode, error)` wrapper that both callers use. Here that means deleting `writeAll` and `writeTextFileAtomically`, dropping `<random>`, including `platform/FileIO.h`, and calling `replaceFileAtomically(path, contents, 0644, &error)`. The mode stays the same. The success and failure logging in `addLaunchdPlistFile` is unchanged. Since the plist writer's folder flush moves into the shared call, I expect that wrapper to call `syncFolder` after the rename. I still need to confirm that in its body, because this file's durability depends on it.

The text of the errors changes somewhat. A creation failure now names the folder instead of the temporary path, and a failed replace names both files. Only the log line here consumes `error`, so that is acceptable. I should check whether other files include headers that used to pull in `<random>` indirectly. Other files in the project may have further copies of the pattern worth moving over later.

Tests should check several things. Writing the entry creates the file with the exact contents and mode 0644. An existing file is replaced, not appended to. No `.tmp-` file is left in the folder after success or after a forced failure, such as a read-only folder. A failure reports an error and leaves the previous file untouched.